The test named ControlDefaultsAndTheHelpText in PaperStateTest checks two unrelated things. One is the composer's control lists and default selections. The other is the help text's line layout. When it fails, the name does not say which part broke. The help-text checks should stand alone in a test whose name states what it verifies, so failures are easier to read.

ControlDefaultsAndTheHelpText currently adds a record and opens the composer. It then asserts the static lists majorSuffixes, optionLabelSets and optionSuffixes, plus the default indices and boolean toggles. Only after that does it split PaperComposerHelp::text() on CRLF and compare the line count with kLineCount and the individual lines. The help text is reached through a static call and needs no record or open composer. Tying it to composer setup mixes concerns, and any earlier failure is reported under the same test name as the help-text result.

I am turning this test into one focused purely on the help text, named for what it pins down: the text is kLineCount lines joined by CRLF. The help-text assertions stay as they are. The control-default assertions leave this test. They probably belong in their own test with the composer setup, and I still need to check whether another test already covers them. Otherwise that coverage would be lost. The new help test should keep the ASSERT on the line count, so that indexing individual lines never goes out of range.